The MaxLine compile test only checks that there are more than 500 reduction marks. A real regression in how marks are placed could slip past that lower bound. The test should pin the exact count. The cell-tallying loops are also copied across tests and should be shared.

Today the MaxLine test walks m.cells once and tallies signals, station stops and reduction marks by hand. It asserts exactly 600 signals and 60 stops, but only that marks exceed 500. The train text reader test has the same loop for signals, stops and captions. A lower bound on marks says little. If the compiler began emitting extra or duplicate marks, the test would still pass. I want the exact figure, 700. My reasoning for that number: per 10 km there are three approach marks, two through the slowdown, one after it, and one before the signal the warning looks back at. That makes seven per block, and I'll say so in a comment so the number isn't magic.

Rather than keep a second copy of the tally loop, I'll add a small shared helper, testing::count_cells(model, kind), in a test header. Both tests will then assert one count per line. That is clearer than a multi-counter loop, and it makes each expectation independent. The helper only needs to count cells of a given kind, so no edge cases arise beyond an empty model returning zero. The signal, stop and caption expectations in the other test stay at their current values.